The assessment sheet's controls are still reached by looking up object names across the page or the whole form: the layout rules, the focus and refresh helpers, and the summary hook all do this. A name can match a widget on another sheet, lookups walk the widget tree each time, and renaming a widget breaks things silently. The form should reach the assessment sheet's boxes, captions, frames and buttons through the sheet itself, by item number or by the names the layout rules use. Behaviour should stay the same, including the FECOP caption being disabled at build time.

Today the builder of the assessment sheet creates group boxes, captions, value boxes, the "..." detail button and the outer panel, and gives each an object name. It hands nothing back beyond that. The other code then searches by name. The rule code calls `f.controle(nomeCaixa(item))` and `f.controle<QLabel>(key)` on the whole form. The summary closure calls `pagina->findChild<QLabel *>` and `findChild<QLineEdit *>` on the page. Even inside the builder, disabling the FECOP caption goes through `b->findChild<QLabel *>(nomeRotulo(Credito, 21))`, right after the widget was created.

The real problem is that the widget tree is the only link. A form-wide `controle` lookup has no way to say "on this sheet", so a widget with the same name elsewhere can win. Each layout pass repeats the tree search for every key. The document sheets are moving the same way, handing their widgets over directly through `definirInterface` instead of a static table of names, so this sheet should follow suit.

My plan is to have the builder register every control as it creates it. A registry object, `ControlesFichaApuracao`, is parented to the page so it lives and dies with the page. It keeps a name-to-widget map (`guardar`) and an item-to-box map (`guardarCaixa`, which also files the box by name). Every helper that makes a widget (group box, title, caption, box) stores it as it creates it, and so do the one-off widgets: the faturamento caption, the detail button and the panel. The rule side then goes through `controlesFicha(f)`, which asks the form for the sheet's registered controls. It looks up boxes by item and everything else by name, and a missing registry just yields nullptr, the same as a failed lookup today.

I could have kept `findChild` but scoped it to the page. That fixes the collision risk, but the search still runs every time and still depends on the names staying in sync. A registry filled at construction is exact and cheap. For FECOP, I'd rather not search the registry for a widget I just made, so `linha` gets an optional out-parameter that returns its caption. That keeps the change small and the default call sites untouched.

There are some edge cases. The summary closure now captures a `QPointer` to the registry instead of to the page. Since the registry is the page's child, it goes away with the page and the guard still works. Any name that is not registered (for example widgets created elsewhere without going through the helpers) will no longer be found by the layout rules. So I need to check that every key in `layout.habilitado`, `visivel` and `legendas` is something the builder stores. Groups, titles, captions, boxes, the panel and `CmdCreditos` are covered, but the other blocks need a look. If two widgets share a name, the later insert wins in the map, whereas `findChild` probably returned the first one it found. Names should be unique anyway.

Because `f.controle` is leaving this path, the tests that used it switch to `findChild` on the form. A test should pin down several things. After the layout pass, enabling, visibility, locking and caption text land on the registered widgets. Focusing a box by item still works, and so does raising the error when the box is absent or disabled. The summary still copies the captions and items 011, 023 and 024. The FECOP box and caption both start disabled.